There is no test today that drives the full demo path from start to finish. In that path, a status load through the VATSIM button fills both the network servers page and the voice servers page, and a ping of the listed servers then succeeds. The fake network peer only lists hosts that cannot be reached, so every ping fails and nothing can show that the happy path works. I want an end-to-end test where both pages fill from one load and every server row ends up with a real ping time. That way the demo is checked and not just assumed.

Right now the fake peer builds its status file from a generator that names servers under ".example.net". Its voice list names hosts such as rw1.example and ts1.example. Those hosts never answer, so the existing server-page tests can only cover the failure side of pinging. The peer is getting a loopback mode in which every network and voice server becomes 127.0.0.1. That makes a successful ping test possible, and I want a test that leans on it.

The test starts the peer with "--clients", "60" and "--loopback". It writes a run folder whose ini turns off the welcome screen, sets Ping Tries to 2, disables the outdated-data warning and points the VATSIM Servers Locator Url at the peer's port. Then it builds a TMainF with a ScriptedPrompt and a FakeShell. I don't use the ServerPages fixture, because that fixture probably sets up its own folder and peer. A separate TEST lets me pass the loopback flag.

After VATSIMButtonClick(2) returns LoadOutcome::Loaded, I check that the servers page has as many rows as NetworkData.ServerCount and more than zero, and that its tab caption reads "Network Servers". On the voice page, RWServerCB should hold NetworkData.VoiceServerCount[2] plus one entry, with the last one selected. The TreeView1 should have 8 roots. I'm taking those counts from how the page currently builds itself, and they still need checking against it. Next comes PingBtnClick. Any message the prompt showed is reported as a failure, since a healthy ping should stay quiet. Every row's AveragePanel must hold a time and be coloured kPingLime.

Cleanup matters because the test touches global state. I close the window with WM_CLOSE inside the scope, call maintest::DropQuit afterwards, and reset NetworkData to a fresh TNetworkData so later tests don't see the loaded data. On the peer side, the extra listener on 18009 is served only when that port is free. This test does not depend on that listener.